When I cast a station to a UPnP speaker, three things go wrong. The speaker never shows the song titles, even though the window and MPRIS do. If someone switches the speaker to something else from another app, the session here keeps playing, muted, and the sound is simply gone. And when the speaker is stopped from its own buttons, the session pauses silently, and then sends a stop back to a device that may no longer be ours. I want titles to reach speakers that can show them. I want a takeover by another controller to bring the sound back here. A stop on the speaker should pause the session with a short notice and leave the speaker alone.

Today PlayOn follows the renderer through `Renderer::transportStateChanged`, and that only reports a state. `rendererStateChanged` sets `m_seenPlaying` on PLAYING. On any later state other than TRANSITIONING, while the session plays, it pauses the session. Nothing checks what the renderer is actually playing. If another controller hands it a different URI and it reports PLAYING, we stay cast to a device that is no longer ours, and the local sound stays muted. Titles are dropped outright, because the tap's `streamTitle` is empty.

To tell "stopped" apart from "playing something else", I need the renderer's current URI along with its state, read from the same poll. So I'll connect to a poll-completed signal on the renderer and read `currentUri()` and `transportState()` there. That means those accessors and the `polled` signal must exist on Renderer. I also need StreamServer to say whether a URI is one it serves. If the URI is non-empty and not ours, someone else has the renderer. In that case I go back here, but only once `m_seenOurs` is set, so a leftover URI from before our offer doesn't chase us away. A renderer that never reports a URI falls back to the old state-only judgment.

There are timing traps here. A poll sent before `playUri` gets its answer can come back describing the renderer's previous life, for example STOPPED or the old URI. Acting on that would pause us or abandon the renderer right after offering. So I'll ignore polls while `m_offering` is set. When the `playUri` answer arrives, I'll skip exactly one further poll through `std::exchange` on `m_skipPoll`, and set `m_seenPlaying` from success. `start` must reset `m_seenOurs` and `m_offering` along with `m_seenPlaying`.

When the renderer is stopped on its own, pausing the session triggers `sessionStateChanged`, which would tell the renderer to stop again. That is wrong if another controller now owns it, and pointless otherwise. A `m_followingRenderer` flag around the `pause()` call lets `sessionStateChanged` stay quiet. I'll also emit a notice, so the pause doesn't look like a glitch. One more problem is `backHere`, which can now be reached from inside the server's own signal: `streamBegan` leads to `offer`, and the error path of `playUri` calls `backHere`. `m_server.reset()` would delete the server while it is still emitting, so I'll release it and use `deleteLater`.

For titles, the feed needs to carry the current title so the server can interleave ICY metadata for clients that send `Icy-MetaData: 1`. The tap forwards each `streamTitle` to `m_feed->setTitle`. Because the tap only hears titles that arrive later, `start` seeds the feed with `m_session->nowPlaying()`. Otherwise a renderer joining mid-song would show nothing until the next change. The class comment in the header should also say that another controller's takeover brings the sound back, and that titles reach renderers asking for ICY metadata.

Tests should pin down the ICY framing. With a title set, a metadata block follows the first `kMetaInterval` bytes of audio, holding `StreamTitle='…';` padded to 16-byte units. An empty block follows after a later interval when nothing changed. The audio bytes stay intact, and `bytesServed` counts audio only. With a real renderer, tests should check that a stop on the speaker pauses the session and emits the notice. Giving the renderer another URI from outside should bring the sound back here. A stale poll around an offer should neither pause nor leave. Any test that drives the renderer directly with a URL needs a local HTTP source running.